The remote-access settings have nowhere to keep the name clients dial to reach the server. The IPsec-only services (IKEv2, XAUTH) need it as the server's identity, yet nothing round-trips it through the settings file. Also, writing these suite-only services into every file, even when unused, changes files that older readers expect to look a certain way.

Today `ServerSettings::toPlist` emits a dictionary for every service in `services`, whether or not it is on. That is fine for L2TP and PPTP, but the suite's own IKEv2 and XAUTH entries would then show up in every file. I count a service as used when it is active or when any of its address pools has a non-empty first or last address. A protocol whose `alwaysWritten()` is false gets skipped unless it is used. A pool the administrator has filled in keeps the entry even while the service is off, so that setting is not lost.

`fromPlist` reads each service but currently ignores `IPSec`/`LocalIdentifier`. I take the first non-empty string I find into `serverName`. The settings hold a single server name, so when services disagree the first one read wins. Writing the identifier back out is probably the job of each protocol's `serviceDictionary`, and that still needs checking. Tests should cover these cases: an unused IKEv2 service is left out, a pool-only one is kept, and the name round-trips.